The rectangular-piston impulse response computes its geometry inline: where the foot of a field point lies relative to the piston's edges, the signs of the four corner rectangles, the edge and corner arrival times, and the arrival from the foot. Other code that models the same plate needs exactly these quantities. Copying the setup would let two versions drift apart, and any mismatch would show up as subtly wrong waveforms. The geometry should be computable once, from the same millimetre inputs, and shared. The impulse response itself must stay numerically identical for every field point.

Today `platewave` does all the geometric setup itself before it builds the `Plate_column`. It converts x, y, z, a and b from millimetres to metres, taking `fabs` of x and y. It then halves the piston sides and decides whether the foot lies inside or beyond each edge using `X <= HA` and `Y <= HB`. From that it fills a `Plate_edges` with the near and far sides and their arrival times `sqrt(Z^2 + side^2) / cp`. It also works out the signs `{sx*sy, sy, 1, sx}` and the corner arrivals `t3`, and stores `tz = Z / cp`. The SIMD kernel reads all of this as flat fields of `Plate_column`: `edges`, `s`, `t3` and `tz`.

This setup depends only on the point, the piston size and `cp`. Nothing in it depends on sampling. That makes it a natural unit to share, but at the moment it is tangled up with `dt`, `delay`, `quarter` and `edge_scale` in one aggregate initialiser. Other code that needs the same edges and corner times would have to repeat the lambdas and the inside/outside logic. The sign convention for corners outside the piston is easy to get subtly wrong.

So I will move `Plate_edges` into its own header, together with a struct that holds edges, `s`, `t3` and `tz`. A function will build that struct from the raw millimetre arguments and `cp`. The column will then embed it as a member `g` and keep only the sampling-related fields. I considered keeping the fields flat in `Plate_column` and only having a helper fill them. That would still leave the column definition and the geometry in two places that must agree field by field. Embedding the whole geometry makes the shared unit explicit and keeps the column initialiser short. The cost is that every kernel access becomes `c.g.tz`, `c.g.t3[i]`, `c.g.s[i]` and `c.g.edges`. I need to update `add_corner`, `plate_samples` and the band computation in `platewave` to match. The header should still need `namespace velk` for the column. `Plate_edges` now comes from the new header, so I should check that the unqualified uses of `Plate_edges` and `plate_geometry` in `platewave` resolve to the right namespace.

The unit conversion moves inside the geometry function, so callers pass millimetres as before. The `nt < 1` early return now runs before any geometry is computed, which is harmless because the old code only converted units before it. The band logic stays the same: `first` is the minimum of `tz` and the four edge arrivals, and `last` is the maximum of the four `t3`. It now reads those values from `column.g`.

Several edge cases have to behave exactly as before. A foot exactly on an edge has `X == HA`, which counts as inside, so its near side is zero and its sign is positive. A foot beyond one edge only flips `sx` or `sy`. A foot beyond both gives `s[0] = +1` through the product. Negative x or y must still be folded by `fabs`. The field order of the new struct has to match the old meaning of the corners: corner i uses (near x, near y), (far x, near y), (far x, far y) and (near x, far y) for i = 0 to 3.

A test should pin down that `platewave` output is bitwise unchanged for points inside the piston, outside in x only, outside in y only, outside in both, exactly on an edge, and with negative coordinates. A direct test of the geometry function should check the signs, the `t3` values and `tz` against hand-computed values for one inside point and one outside point.